The names of the document window and its text control no longer read well beside the rest of the code. Every other form in the project, such as frmLink, carries the lowercase "frm" prefix, but the editor window does not. Its text control is named as a generic text editor, when what it actually edits is a page. We want both classes renamed, with their header, and every user moved over: disk reload, edit commands, source view, dialogs and tests. Nothing should change in how pages load, reload or edit.

In this file the disk-watch side of Documents works through the editor window and its text control. caretLine reports the caret's line, counting from 1. putCaretOnLine walks the blocks to put the caret at the start of a given line, or on the last line if the page has become shorter. ReloadFile saves the caret line and the vertical scroll value after it re-reads the file and before it sets the format. pageChangedOnDisk reloads straight away when the window is not dirty. pageRemovedFromDisk marks the window dirty, because the open page is now the only copy of the text. None of this logic needs to change. Only the types in the signatures, the locals and the include need new names.

I am doing a straight rename rather than adding a typedef or alias. An alias would leave two names for one class, and the inconsistency would stay around. The window's txtEditor() accessor keeps its current name, which keeps this pass limited to types. Whether to rename the accessor can be a separate decision. Because the header is renamed too, every file that includes it has to switch over in the same step, or the build breaks. That covers the source-view add-on, the link dialog, the edit commands that are moving out of Documents, and the dialog tests. Other users may still remain, so I will search the project for both old names.

Since behaviour should not change, the existing tests are the check: they should compile against the new names and pass unchanged. For this file, a reload should still put the caret back on its old line, fall back to the last line when the page has shrunk, and keep the scroll position.